Splitting records on the default field separator is a hot path: every byte of every record goes through the blank-skipping loops. These loops should be faster. Which bytes count as blanks must not change: space and \t through \r, and nothing else.

Today split_record_blanks walks the record by index and calls is_blank on each byte, in both the skip-blanks loop and the field loop. Since these loops see every byte of every record split by the default FS, the per-byte cost of that classification adds up. I plan to replace the call with a 256-entry bool table built at compile time, so the check becomes one load. The table marks space and '\t' through '\r' as blank. I also want to switch the loops to walk pointers up to an end pointer. note_span still gets a start offset and a length, now computed from pointer differences, so its callers see the same values. I keep is_blank itself, since other code probably still uses it.

The table must match is_blank exactly. A test should cover the edges of the blank range: \v, \f and \r are separators, while NUL, \b and \x0e stay inside fields. It should use an embedded NUL to show that length, not a terminator, bounds the scan. The existing case that bytes 0x80 and up are never blanks covers only one byte of the top half of the table, 0xa0.